Today a stored window position is checked against one desktop rectangle only, so a window placed on a second monitor is treated as off-screen. Writes of a symbolic-linked file do not keep the link, and interrupted writes leave temporary files lying beside the target. There is also no way to learn whether a file reads through to its end without holding its bytes. Positions on any display should count as reachable, writes through a link should update the link's target and keep the link, stale temporaries should be cleaned up, and a whole-file read check is needed.

The platform header declares desktop_rect(), which answers with a single usable rectangle. The SDL backend takes that from the display the window is on, and when it cannot ask it falls back to a made-up 1024×768. The window check then compares the window's corner against that one rectangle. A corner on another monitor fails the check. I am replacing this with display_rects(), which returns the usable area of every display, primary first, or an empty vector when nothing can be asked. I drop the invented fallback because it makes a guess look like a fact. Callers accept a position when it falls inside any rectangle and also reject negative coordinates. The headless backend keeps a list of displays, so its test sets two and checks the count, and after reset it should report one display 1920 wide.

For files I am documenting write_bytes more precisely. When the path is a symbolic link, the write goes to the link's target, the temporary file is made in the target's directory, and the link itself stays. A target that exists but is not a regular file is never replaced. remove_stale_temporaries deletes temporary files named after the path only when they were last written more than a minute ago, so a write still running in another copy of the program is left alone. file_reads_whole reads a regular file in chunks and throws the bytes away, so it works at any size. The tests should cover a link chain, a temporary that is still fresh, and files larger than kMaxReadBytes.